The numeric fuzz harness works out what each format picture should produce by parsing the picture string itself. That means the test has its own second reading of the picture grammar, and a mistake there could hide a formatter bug instead of catching it. The digit-counting and point checks are also written out twice, and failure reports are inconsistent: some give only the output, others the picture and output. I want each picture's expected integer places, decimals and percent flag written down plainly. I also want every format failure to report both the picture and its output.

Right now `kPictures` is a plain array of thirteen picture strings, and `CheckFormat` calls `ShapeOf` on each one. `ShapeOf` counts the '0' characters before the point to get `minIntDigits`. It counts '0' and '#' after the point to get `decimals`, and it sets `percent` when a '%' appears. The checks that follow then walk the output by hand with `IsDigit`, once for the integer digits and once for the digits after the point. So the harness is really interpreting the picture language a second time. If that reading agrees with a wrong formatter, or drifts from what the formatter means, the oracle stops being independent.

I would rather state the expectation for each picture outright. I'll make each table entry a `Picture` holding the text, the minimum integer digits, the decimals and the percent flag. Then `CheckFormat` takes a `const Picture&` and reads the fields directly. I'm not trying to improve the parser, because the aim is to have no parser at all in the oracle. Thirteen rows written by hand are easy to review against the formatter's documented meaning. For this fixed list the values must be exactly what `ShapeOf` would produce, so the change of mechanism doesn't quietly loosen any check. That gives "0.000%" as 1, 3 and percent. It gives "#00000" as 5 and 0. It gives "000000" as 6, and "#0'" as 1 and 0 with no point. The rows also stay in the same order, and that matters: `LLVMFuzzerTestOneInput` picks the picture as `in.Byte() % kPictures.size()`, so keeping both order and size means existing corpus inputs still land on the same pictures.

The two hand-written loops become one helper that counts the run of digits starting at a given position. I clamp the start with `std::min(at, s.size())` so a point at the very end, or a start past the end, gives zero rather than an iterator out of range. The integer check calls it from index 1 when the output starts with '-' and from 0 otherwise. The decimals check calls it from just after the point.

The two branches for "has a point" and "has no point" fold into one requirement. A point must appear exactly when `decimals > 0`, and after that I only count decimals when a point exists. This keeps the old meaning: a picture without a point shows none, and a picture with one shows one. The early return for non-finite values or magnitudes of 1e15 and above stays where it is. The size limit of 400 also still applies before that return.

For reporting, I build one `what` string in the form picture, " -> ", output, and pass it to every format requirement except the size check. Before, the point checks passed only `s`, so a failure there didn't say which picture caused it.

To test this, the harness should still pass over its existing corpus with no new failures, since the expectations are meant to be identical. It's also worth briefly breaking one table row, for example setting a wrong decimals value. The matching "the picture's decimals are shown" or point requirement should then fire, with the picture named in the report. That confirms the table is actually being used as the oracle.